Today the command-line tool can only write its results into an output folder that already exists. To update files across a whole tree, each file has to be run with its own folder as the output. Users need a way to change every file where it stands, in one run. Asking for this together with an output folder should be refused as misuse.

The option table in kRows has --output as a plain, required-looking entry with a synopsis break. Right now, in-place writing happens only implicitly: the run's inPlace() is true only for --check without --output. So a tree of files spread over many folders can't be updated in one call. I'll add an --in-place row as a Synopsis::Alternative next to --output that sets options.inPlace. After the required-option pass in ParseCommandLine, I'll reject in-place together with a non-empty outputFolder via misuse. I'm doing this rather than silently letting one win, since mixing the two is almost surely a mistake. I still need to check how the required flag on --output interacts with the new alternative.

Elsewhere, CommandLineOptions gains the bool, inPlace() honours it, and the journal size estimate sums each listed file's own size, because BytesToReplace assumes an output folder. Tests should pin down three things. Running twice gives the same tree and records one run. A nested file gets the line. Combining the option with --output exits with bad input.